When writing an answer to the learner's record fails, the answer is kept and only retried when the next answer comes in. If the learner closes the window, no further answer comes, so the kept answers are silently lost. Before the program ends it should try once more to write them. If they still cannot be written, it should tell the learner how many answers will go unrecorded and why.

Today LearnerRecord::add appends the answer to unsaved_ and then loops, writing the queued answers through log_.append until the queue is empty or a write fails. The only way to retry is another call to add. unsaved() only says whether anything is pending. recordCheck uses it to avoid repeating the failure message once failures have started. updateReview refreshes and reads the schedule while pending answers may still sit unwritten. Closing the window goes through WindowClosing, which never touches the record, so whatever is still queued disappears.

I'll split the write loop out of add into a public flush() that add returns through, so add behaves the same. I'll make unsaved() return the count, so the message can say how many answers are at stake. recordCheck then compares the count with zero. A new Recording::saveBeforeEnd does nothing when there is no record or the queue is empty. Otherwise it flushes and, if that fails, tells the learner the count and the reason. WindowClosing calls it early, before the marks are written. updateReview also flushes before refresh, so the review probably counts answers that a retry can now write. Tests should pin down that a failed add followed by a successful flush empties the queue. A flush that fails again should leave the count unchanged. saveBeforeEnd should stay silent when nothing is pending.